The header comment on the end-to-end test where artist ids decide matches runs over two wrapped lines and is wordier than it needs to be. It should be a single, tighter line that states the same facts, so the test's intent reads at a glance.

The comment above ArtistIdsDecideWhereTheLibraryAndThePageBothHaveThem spells out the setup: a beets library names Sigur Rós and Queen with their ids, and a page lists Sigur Rós in Cyrillic with that id plus another Queen with its own id. The first counts as the user's and the second does not. Nothing in it is wrong. It is just long, and phrases like "the first is the user's, the second not" make the reader map back to the setup. I want one line that keeps every fact: beets knows both ids, the Cyrillic Sigur Rós carrying that id is found, and the other Queen is not. Saying "found" also matches the wording of the neighbouring test's expectations.

This touches only the comment. The test body, the Cyrillic name constant and the assertions stay as they are, so no new test is needed. I am giving the stars-migration test in the store engine tests the same one-line treatment so the comment style stays consistent. It is still worth rereading the test body to confirm the shortened sentence describes what it actually asserts.